The quadratic Lagrange weight helper exists as identical private copies in the 2D discrete scalar field and the 3D adaptive grid. Keep one shared definition, so that the bi-quadratic and tri-quadratic sampling cannot drift apart and any fix lands in both places.

Right now DiscreteScalarField2D.cpp has its own Lagrange3 in an anonymous namespace. It fills the three quadratic weights w and their derivatives d for an offset s from the middle node. AdaptiveUniformGrid3D has a byte-for-byte identical copy. The two comments differ a little: the 2D one says s lies in [-0.5, 0.5]. The formulas match, though, so this is plain duplication, and it would be easy to change one copy and forget the other.

I put the single definition in the shared FieldMath header next to DistanceField and SmoothMax, which is already a home for inline math helpers. Each file then includes that header and pulls the function in with `using fieldmath::Lagrange3`. That keeps every call site in SampleBiQuadratic and the tri-quadratic stencil unchanged, so there is no need to qualify each use. The function is inline in a header, so there are no ODR or linkage issues. Behaviour should not change. A test can pin this down by checking that bi-quadratic samples and gradients stay equal to their previous values at nodes and at midpoints.